`oro-sim create` always builds the kit's demo machine as a 10.0 system. The only way to get an older system is to run `os-version` afterwards. That changes the reported version number, but the endpoints keep the effects they were built with. A machine meant to look like, say, 6.1 therefore still has its effects in the newer places.

I want to pick the version when the machine is created, with `create --os-version MAJOR.MINOR`. The endpoints should then come out as a system of that version has them before the kit arrives. Without the option, behaviour should stay 10.0, so older setups can be reproduced faithfully.

Right now `CmdCreate` loops over its arguments and rejects anything that is not `--force`. It calls `CreateKitMachine(machine, Widen(temp))`, which fixes the OS at 10.0. `CmdOsVersion` does its own parsing: it splits the text at the dot, checks both parts with `ParseNumber` in 0 to 0xFFFF, packs them as major << 16 | minor, and calls `SetOsVersion`. Setting the version after creation is too late, because the endpoint layout is decided inside `CreateKitMachine`. So the version has to reach `CreateKitMachine` itself, and that function presumably hands it on to `KitEndpoints` to choose the effect slots. That side still needs a look.

I'll move the MAJOR.MINOR parsing into a shared `ParseVersion` helper that both commands call. That way `create --os-version` and `os-version` accept exactly the same text and give the same error message. `create` needs an index-based loop so `--os-version` can consume the next argument. If `--os-version` comes last with nothing after it, the `i + 1 < args.size()` check fails and it falls through to the generic usage error, which now names both options.

The packed value stays below 2^32 because major is capped at 0xFFFF before the shift. The header's 10.0 value becomes a named default `kKitOsVersion`, and `CreateKitMachine` takes the version as a defaulted parameter. Existing callers that pass only the temp folder keep getting 10.0.

A few other places have to change with this. The usage text in the program's command table needs to describe the option and its default. The APO test base currently calls `CreateKitMachine` and then `SetOsVersion`; it should pass the version straight into `CreateKitMachine` so its endpoints match the version under test. I'll also check that the wording of the version boundary agrees between the header comment and the help text, since they describe the same rule.

Tests should cover several cases:
- A plain `create` still yields a 10.0 machine with the newer layout.
- `create --os-version 6.1` yields a machine reporting 6.1 whose endpoints carry effects only in the pre-mix and post-mix slots.
- Input such as "10", "10.", "x.0" or a part above 65535 is rejected by both commands with the same message.
- A trailing `--os-version` with no value is a usage error.
- `--force` combined with `--os-version` in either order works.